Restore byte statistics are wrong for large backup sets. When a set written to the restore pipe passes 4 GiB, the bytes-out total reported for the job loses the overflow, and the bytes-in total can be cut the same way. The totals should match the actual volume, whatever the size.

Right now `DataSink` adds each chunk's `count` to `thread->restoreBytesIn` after a `static_cast<uint32_t>`. The `Writer` destructor in `FeedBackupSet` adds `pipe.Written()` to `restoreBytesOut` with the same cast. `Written()` covers a whole set, so anything past 4 GiB is truncated before it is added. That is what makes large restores under-report. A single chunk is unlikely to exceed 32 bits, but the cast there is just as wrong in principle.

I could keep the casts and clamp, or add in 32-bit pieces. Both only hide the limit. I'll drop the casts and add the `size_t` values directly. That only helps if the `restoreBytesIn` and `restoreBytesOut` members in `TJobThread` are 64-bit. I need to widen them where they are declared, then check every place that reads, formats or serialises them so nothing narrows them again. A test should feed or simulate a set whose written total exceeds 2^32 and check that `restoreBytesOut` equals the exact byte count. A second test should confirm that several chunks add up correctly in `restoreBytesIn`.